Screenshots that the test support code saves come out upside down. The box-reading helper gets pixels straight from GL, bottom row first, but the screenshot writer treats the first row as the top of the image. Separately, this file has its own copy of the GL read-back steps (flushing pending draws, choosing the buffer, setting pack alignment, flipping coordinates), which the shared GL screen test support already covers. Saved PNGs should be upright, and reading a screen box should go through the one shared path.

Right now ReadBox flushes ol::DrawBatch, selects GL_BACK, sets pack alignment to 1 and calls glReadPixels with y turned into kScreenHeight - y1. The bytes come back bottom row first, but the comment says "in any order". For callers that only count colours that is fine. SaveScreenshot is different: it puts pixels[y * 800 + x] at row y, so the top of the saved image is the bottom of the screen. The output is flipped vertically.

I'll have ReadBox call GlSupport::ReadArea from tests/support/glscreen/screen.h, passing x0, y0 and the box width and height. That drops the direct drawbatch and gl includes. I still need to check two things: that ReadArea does the same y conversion from top-left coordinates, and that it flushes pending draws before reading. If it doesn't flush, boxes will come back missing the latest draws. I'll update the comment so the row order is written down: bottom row first. I won't reverse the rows inside ReadBox. That would cost an extra copy for every caller just to help one. Instead, SaveScreenshot writes row y to kScreenHeight - 1 - y. ReadBox(0, 0, 800, kScreenHeight) covers the whole screen, so index y * 800 + x still lines up.

For tests, a colour-counting check on a box should give the same result as before. A screenshot of a frame with something known drawn near the top should show it near the top of the saved PNG. A colour placed only in the top rows is the simplest way to catch a flip.